Two problems in play. The first frame is much slower than the rest, because the HUD and stage-title fonts are opened and their characters drawn for the first time during that frame. Also, while the mouse flies the ship, the game keeps recentring the system cursor even when another program is in front, which takes the pointer away from the player.

Today the TGame constructor builds the background layers and the enemy engine, but it does no text work. The first frame of play draws the heads-up display and the "Level" title at sizes 18×10 and 32×20, and it pays for opening those font sizes and drawing each glyph for the first time. The comment I am adding puts that frame at about ten times the cost of the others. I will warm both sizes in the constructor through a small helper that asks Platform.Text to prepare a font and a character set. This is better than drawing throwaway text off-screen, because it does nothing when no text renderer exists. The character sets need to cover what those sizes actually show: the words, digits, minus sign, space and "X". Whether "Game Over" ever appears at the smaller size still needs a check.

In ReadMouse the cursor is pinned to window position plus 200,200 whenever MouseMode is nonzero, even when the form is inactive. I will also require FormActive. A test should show that CursorMoves stays unchanged while the program is deactivated, and that moves resume after reactivation.